The economy report writes several output and tax shares (manufacturing, informal and public services, personal tax, commodity exports, food imports, food VAT, oil) by repeating the formulas the calibration already uses for its model moments. Other entries copy each other's formulas, and the depreciation rate and capital share appear as bare numbers. The two computations can drift apart without anyone noticing. The report should show exactly the moments the calibration scored, each derived quantity should be computed in one place, and the break-even capital figure should use the model's named parameters instead of literals.

Right now `fill_allstats_economy` and `fill_allstats_households` compute every entry from the raw aggregates. For a(3), a(4), a(5), a(20), a(26), a(95), a(118) and a(130) the expression is the same one `target_moments` writes into `s.cal.calimodel` under the manufacturing, informal-services, public-services, personal-tax, commodity-exports, food-imports, food-VAT and oil slots. Many other entries copy a formula written a few lines earlier: a(22) against a(3), a(23) against a(16), a(30) and a(31) against a(21) and a(20), a(34) against a(17), a(39) against a(36), a(99) and a(101) against a(96) and a(98), and a(117) against a(116). `break_even_manufacturing_capital` and a(18) use 0.06 and 0.37 directly, and the exponent is a hand-typed double.

That duplication is the real problem. If someone changes how a moment is defined in `target_moments`, the report keeps printing the old definition, and the two disagree silently. My plan is to read the moment entries from `calimodel` by slot name. Repeated entries will refer to the entry they duplicate, so each quantity has a single definition. I'll replace the literals with `delta`, `alpham` and `labour_share_m`. I'll also drop the `pub_inv` local, because a(34) can simply reuse a(17).

Another option is to pull the shared formulas into helper functions that both files call. That is more surgery than the report needs, though. `calimodel` already holds the finished values, and the report is meant to show what the calibration saw, so reading them is the direct route. For the exponent I want the value unchanged down to the last bit. A `static_assert` that `-1 / labour_share_m` equals -1.5873015873015872 records that the named form gives the same double the literal did. I still need to confirm that `delta` is exactly 0.06 and `alpham` exactly 0.37 wherever they are defined.

The main edge case is staleness. `calimodel` must have been filled by `target_moments` for the same state and output before the report runs. Otherwise the report would silently show moments from an earlier evaluation, so I need to check the call order. A second risk is that some references only work if the earlier entry really holds what I think. a(24) becomes a(13), which I expect is capital formation over output. a(57) and a(58) become a(10) and a(11), which should be the rural and urban `state_mean` of market time. I have to confirm both before relying on them. The sums a(25) and a(35) keep the same order of addition, so their rounding does not change.

The test fixture that builds the sample economy never fills `calimodel`. It needs to set the slots the report reads, with values matching its output of 8: for example 0.25 for manufacturing and 0.0321875 for food VAT, with the arithmetic in comments. Tests that write `conds_alt(25)` or `calidata(25)` should use the slot name instead.

The old test that pinned the order of operations of every account against a line-by-line recomputation is brittle, and it is tied to the duplicated formulas. I'd replace it with a test of the relations that must hold for any inputs, using values that are not round numbers. The solved world food price should hit the target import share. Debt should equal its ratio to output. Consumption and VAT should be the economy-wide sums at consumer prices. Output should be the sum of the sectors, and the budget should close. A report test should also check that the moment entries equal the fixture's `calimodel` slots and that each aliased entry equals the entry it points to.